The terminal window's check on leaving the Model tab has to refuse an air flow outside the unit's range. That range is in the TechData row's CFM1 to CFM2 columns, or CFM4 to CFM5 with electric heat. Today the tech-data source offers no way to read those columns by name.

Right now SqlTechDataSource offers findTechData, which copies the first 32 columns of a TechData row as text by position, and findPolyFactors for coefficients. Neither gives the terminal window numeric air-flow limits. Reading CFM1/CFM2/CFM4/CFM5 out of the positional text row would tie the window to column order and re-parse text. So I'll add a query that selects those four columns by name for a given model, binding the key as a value the same way findTechData does. Each column goes through the existing coefficient helper, which turns Null into nothing and a non-numeric text into Type mismatch. Query failures go through raiseQueryError with source "TechData".

A water unit probably leaves CFM4/CFM5 Null, so each field has to be optional. A missing row gives nothing at all. RatingService needs a pass-through for the window. Tests should pin down that a key in another letter case ("xkz0401") still matches, that fractional values come through, that Null columns stay empty, that an unknown key gives nothing, and that a key holding a quote is matched as a value.